Exploration work budgets count cache lookups and unique-table requests, but not the BDD nodes actually created. On some circuits almost every step makes a fresh node in newly cleared memory, so a step costs much more time there. I want node creation counted process-wide so budgets and benchmark reports can account for it.

Today bdd_steps() is the sum of bdd_cache_lookups and bdd_unique_requests. bdd_nodes_held rises in vorbel_manager::Allocate_node and falls when a manager goes away, so it measures memory held, not nodes ever made. nodes_made is per manager and is lost when a rebuilt manager is thrown away. A made node is dearer than a found one, because its room is new memory, often a page the system must first clear. Nothing process-wide records that cost. I add a global monotonic counter, bdd_nodes_made, declared extern next to bdd_nodes_held, and increment it in Allocate_node alongside the other two. Every node passes through that one spot, so no other path needs it.

The counter only grows, so callers take differences against a value they saved. The benchmark main reports the nodes made during one exploration. register_transition charges kStepsPerNodeMade steps to its budget for each new node, counting again when expand ends, even if it ends by a throw. A test should check that the counter rises by exactly one for each node allocated and that it does not fall when a manager is destroyed.